Writing a large table's row index currently means building the full TCROWID record array in a separate buffer and then copying it into the heap's BTH nodes. That doubles memory and copying on every commit of a big contents table. The index should be built directly in the heap, with the same on-disk output as today.

Today writeBth takes a ByteView of all records and allocates heap nodes from it. Table::write first builds a vector of (row ID, row index) pairs, sorts it unless it is already sorted, packs it into a rows*8 byte buffer, and only then calls writeBth. For a big folder that is two full copies of the index before it reaches the heap. I'll add an overload of writeBth that takes a record count and a fill callback. It is called once per leaf, in record order, with a pointer into that leaf's fresh allocation. The leaf's first key is then read back from the heap to build the level above. The ByteView version becomes a thin memcpy wrapper, so there is one code path.

I'm choosing a callback over a lazy iterator because a leaf is filled with one bounded write. The case of an empty table and the case of a single-leaf root both have to stay exactly as they are now.

In Table::write, when others_ is empty, the live entries of ordered_ are already in row ID order. I can stream them, skipping dead slots, and throw if they run out before the table's row count. Otherwise the code sorts as it does today, but always, without the already-sorted check.

Tests should check that both paths give byte-identical output to the old one. That includes tables with deleted rows, and indexes that span multiple leaves and a second level.